When the parent has unflushed text in its stdout buffer and then starts a child, that text can show up in the child's captured output file. Setting up the child's redirection can also hang if the parent has other threads. The child should write only its own output to its private files, reliably.

Right now the forked child calls std::freopen on stdout and stderr to point them at outFile_ and errFile_. freopen first flushes and closes the old stream, and after fork that stream still holds whatever the parent had buffered. So the parent's pending output gets written into the child's capture file. stdio also takes internal locks that another parent thread might have held at fork time, so the child could block before it ever reaches execv. I want the child to stay off stdio entirely between fork and exec. It should open the two files with plain open using O_WRONLY | O_TRUNC, dup2 them onto STDOUT_FILENO and STDERR_FILENO, and close the spare descriptors.

I leave out O_CREAT on purpose, because the files are probably created earlier as private temp files. I still need to confirm that they always exist before start runs. Otherwise the child exits with 126. Any failure in open, dup2 or chdir keeps the same 126 exit, and an execv failure still gives 127. A test should print to stdout without flushing, start a child that writes something, and check that the child's output file contains only the child's text.